Column drawing should be able to run on several threads at once. Today every shaded column takes its fog blends from one table private to this file. Threads cannot share that table, and the renderer has no way to build the blends itself or hand them in. Threaded drawing needs this so that shading stays correct.

Right now shadecolumn gets its blends from Blends().For(f). Blends() is a function-local static table inside the anonymous namespace, and it is rebuilt whenever the fog colour changes. If several workers run shadecolumn together, they all hit that same table, and For may rebuild it while another thread is reading it. I want the caller to settle the blends once per frame, on one thread, and then give them to every worker through the FrameContext. FrameContext is already the place for per-frame state, as SkyCache shows, so a Blends pointer belongs there too.

My plan is to move the static table into a public fogblends(f) and declare it in the header. Its comment will say it is not for two threads at once. shadecolumn will use f.Blends when that is set and fall back to fogblends(f) when it is null, so the single-thread path and tests keep working without changes. The renderer probably calls fogblends once before it starts the workers. A test should check that shading with f.Blends set matches shading through the fallback for the same fog colour.